Several benchmark and measurement programs each carry their own private copy of the routine that reads a kibibyte field out of /proc/self/status. The copies have drifted: they disagree on the failure value and on the integer type. I want one shared way to read these figures, so that every bench reports memory the same way.

This file has its own statusKiB in an anonymous namespace. It returns qint64 and gives 0 when the status file cannot be opened or the field is missing. The two other copies return long and give -1 in those cases, and they use first() where this one uses value(0). So a failed read shows up as 0 KiB here but as -1 elsewhere. Leaving three copies means they will keep drifting. I am moving the helper into support/ProcessMemory.h and including that header in each program, and I am dropping the local definitions.

The shared version returns qint64, which is probably the type this file already uses. The callers that held long now need qint64 variables. Their printf formats have to change from %ld to %lld, or the values print wrong on platforms where long is 32 bits. Which failure value the shared helper returns still needs a look, because this file's callers might treat 0 and -1 differently. resetPeak stays in this file. A test should check that VmRSS and VmHWM come back positive, and that an unknown field gives the agreed sentinel value.